The shared failure type hard-codes one program's exit statuses: 0 for replaced, 1 for unchanged, 2 for damaged. A failure should record only what became of the output, the file as it was or a part-written mix. Each program then chooses its own exit status, so the file layer can be reused.

Today `Failure` carries a raw int exit status that defaults to `exitUnchanged`. `damaged()` passes `exitDamaged`, and `setEmergencyExit` also takes an int. So the file-I/O layer depends on the program's numeric convention, and nothing stops an arbitrary int from flowing through it. I'll replace the int with a two-value `Outcome` enum, unchanged or damaged. Success is never a failure, so `exitReplaced` has no counterpart in it. Simply moving the constants elsewhere would still pass a bare int through the layer, and that is the coupling I want gone.

The program maps an outcome to a status, both in `runConversion`'s catch and in the emergency exit. That exit runs from `std::terminate`, so it can't call into anything fancy. I'll hand a noexcept mapping function to `installEmergencyExit` and resolve the status when `setEmergencyExit` is called. Before install, it falls back to 1. `prepareRun`, `damaged()` and `replaceInPlace` need updating, and the constants probably move to the program side. Tests should pin the statuses: a failed in-place write still exits as damaged, an ordinary failure as unchanged, and the out-of-memory exit reports the outcome last set.